The form tests repeat the same scaffolding in several files. Each one declares the Shape metatype, keeps its own list of shape names and rows, and spells out the four command buttons' enabled states by hand. This duplication drifts and makes new shape-parameterised tests tedious. The tests should share one definition of the shapes and their row names, and one check of the command states.

In this roughness test file I declare Q_DECLARE_METATYPE(vazolar::Shape) locally. I also keep a kShapeNames array and an addShapeRows helper that builds rows by casting integers 0–3 to Shape. The cross-product data function loops `for (int s = 0; s < 4; ++s)` and names rows through kShapeNames[s]. Other test files do the same: the layout test keeps a kShapes array, and the commands test lists the four newRow calls by hand. Declaring the metatype in several translation units is fragile. The Shape(i) cast also quietly depends on enumerator order.

I'll move all of this into a shared shapes.h: the metatype, an iterable list of all shapes, a name lookup, and addShapeRows. This file then includes that header and drops its local copies. The data function iterates kAllShapes and uses shapeName(shape), so row labels stay in the "%s %d %d" form. Tests that call addShapeRows here probably keep working unchanged, since the shared helper should produce the same column and row names. That is the thing to confirm: row names and the row count over materials and conditions should not change.